`merge --report` accepts only a .csv or .json file today. Both are machine output: a row per output frame, the summary and the re-capture list. A person who wants to keep a readable record next to the merged tape has nothing to open. `info` already writes an .html page.

Wanted: `merge --report FILE.html` writes a page with three parts. It gives the summary, shows where each stretch of the merged tape comes from, and lists what still needs capturing again. The page must agree with the CSV and JSON reports, and choosing it must not change the merged tape. Other extensions, such as .htm, must still be refused without writing the output.

At present the merge report picks JSON when the name ends in ".json" and CSV otherwise. Both stream a row per output frame as the merge goes. The command's validator rejects anything but .csv and .json. For `info`, a separate page builder already renders facts, a timeline, takes and damaged spans, and this test file already loads such pages in a browser. A merge page fits that builder, so I want to reuse it rather than write a second page renderer.

A merge has no takes in the `info` sense. What matters for a merge is which pass each stretch came from. So the page gets a merge mode. In that mode a sources table replaces the takes table, and the spans table is headed "To capture again" instead of "Damaged spans". The report then tracks three formats, CSV, JSON and HTML, plus a none state for when no report is asked for, instead of a single JSON flag. An HTML report cannot stream rows. It folds each row into stretches instead: consecutive places with the same base pass join one stretch, which counts blocks taken from the other passes and frames still damaged. The page is written at Finish. The list of stretches is capped, and the page says how many more were left out, so a long tape with many changes stays bounded. The validator and the help text also have to name .html.

To test this I need a merge that actually switches passes. The fixture builds a second tape as a copy of the clean one. It damages that copy only at frame 60, which the first tape is also damaged at. I keep that as a named value so the assertions can refer to it. Everywhere else the second pass is whole where the first is hit, so the merge should take those frames from the second pass. Frame 60 should be the one thing left to capture again.

I don't want to hardcode which frames come from which pass. I read the CSV report of a second merge over the same inputs. I group its rows into runs by base_pass, the fourth field, and demand that the page's sources table shows exactly those runs. The regex takes first frame, last frame and the pass number before its name. That ties the page to the same decisions the CSV records, so the two formats cannot drift apart. I also pin the count at seven, so the test fails if the fixture stops producing any pass switches. The merged outputs of the two runs must be byte-identical, so the report format has no effect on the tape.

For the re-capture side, I take the JSON list from `--json` stdout and require that it has one entry. The first row of the spans table must start and end at frame 60. The page must also load with an empty console, contain the sources table and contain no takes table, which confirms the merge mode is really on.

Refusal needs coverage too. A `.htm` name must exit with code 2 before anything is produced, so best.dv must not exist afterwards. That keeps the extension check strict and shows it runs before the output is opened. The CSV parsing in the test splits on commas. That is probably fine because the fields it reads are numeric or timecodes without commas, but it is worth a look if the columns ever change.